When a marker query's result has two of its first three columns with the same name, the map shows the wrong marker. The same value ends up in two of its fields. The marker should take its three values from the first three columns in order, whatever they are named.

For a ReplyMarker reply, OnOwnReply reads the column names with ReadResultColumns and the rows as ResultRow with ReadResultRows. It then looks up each of the first three values by name with row.value(columns[i]). A row keyed by name cannot hold two columns of the same name. When two of the first three share a name, both lookups return the same value, probably the first or the last, and one of the intended values is lost. The marker then gets duplicated or shifted coordinates or label.

The fix is to read the result by position. ReadResultTexts gives me the columns plus each row as a QStringList, so I can pass row[0], row[1] and row[2] to MarkerText. I keep the guards: a failed read, fewer than three columns, or no rows still returns early. Indexing is bounded only by columns.size(), so I still need to check that ReadResultTexts always fills every row to the full column count. A test should send a marker result whose first columns repeat a name and check that three distinct values reach CreateSingleMarker in order.